The formatter uses too much memory and time on large scripts. Every formatted node carries a layout record with two full text strings, though most nodes never write either text. Make that record cheaper and trim redundant hash probing in the edge memo, keeping the formatted output the same.

The layout record's OutputText and TextOverride are changing from plain WideString to a lazily allocated text type. In this file, TLzAsTextVisitor::PostVisit builds its text with u" " + TextOverride, which only compiles when the override is a WideString. I read the string out with Get() before concatenating. The empty-branch assignment probably still works through a conversion, but I want to check that. Other writers of OutputText need the same care, since they must ask for the mutable string.

TEdgeMemo::Insert first calls Find and then probes again for a free slot, so a new node costs two walks of the chain. I grow first and then probe once, returning an existing entry with a matching Key or filling the first slot whose Pass differs. The cost is that growth can happen on a lookup that finds an existing entry, one step earlier than before. That seems acceptable because Grow runs before any reference is handed out. Tests should confirm that inserting the same node twice gives the same entry without bumping Used, and that the text with an override joined by a space is unchanged.